The search's shared state is spread across loose globals and free functions: the worker pool, the stop flag, the pondering and infinite flags, the time budgets, the limits, the MultiPV count and the WDL switch. Option handlers, "go", "stop", "ponderhit", bench, quit and shutdown all reach into these separately, which makes it hard to see who owns what and easy to miss a piece. I want the pool and its control state gathered under one object that every caller goes through. The UCI behaviour must not change: the same option replies, the same thread-count warning, and the same stop-before-mutate rules.

Right now the option handlers call free functions. onHash, onThreads, onSyzygyPath, onSyzygyProbeDepth and onClearHash call stopSearchAndWait(), resizeThreads calls resizePool(n), and onClearHash also calls clearPairHistories(). onMultiPv and onShowWdl store into the standalone atomics multiPvLines and showWdl. Elsewhere, goCommand, allotTime and the bench write limits, infiniteMode, pondering, softTime, hardTime, elapsedScale and searchStartMs directly. The bench also indexes threadPool[0] to wait on it and to read its node counts. Nothing ties this state to the pool that reads it.

I'll give the pool one instance, searchThreads, of a threadPool class. It owns a control member holding limits, the flags, the budgets, startMs, multiPv and showWdl, plus a requestStop(). It also exposes resize, stopSearchAndWait, clearHistories, startSearch, waitIdle, searchRunning, size and workers. Each worker gets a reference to that same control, so a stop or a pondering change reaches every thread through one place. I considered wrapping the existing globals behind accessor functions, but that keeps ownership just as diffuse. Putting the state on the pool makes its lifetime and ownership explicit.

In this file the change is mechanical. Each stop call goes through searchThreads, resizeThreads uses searchThreads.resize and keeps its "Only N of M" message and return value, and onMultiPv and onShowWdl store into control.multiPv and control.showWdl with the same relaxed ordering. The order in onClearHash stays the same: stop, clear the table with threadCount, then clear histories. Other callers need the same treatment: go, stop, ponderhit, quit, bench, rtest, texel, shutdown and allotTime. clockCheckInterval is no longer set by go or bench, so I need to check where the pool resets it. The pool test should check that resize builds the boss first, gives sequential thread indices, and gives every worker the pool's own control. It should also check that shrinking clears the histories and that resize(0) leaves the pool empty. The time tests should read the budgets and elapsedScale through searchThreads.control.